The Win32 resource tests take their expected bitmap and clip numbers from a header that bundles each bitmap number with its width and height. The numbers themselves are declared in resources/resource_numbers.cmake, so the test copy can drift from that declaration. The tests should check the module against exactly the numbers that file declares for bitmaps and for waves. Bitmap dimensions should remain a separate, test-side statement, and any declared bitmap without a stated size should fail clearly. Empty lists should still skip as they do today.

Today the fixture loads the built module and two groups of tests read from expected_resources.h. expectedBitmaps is a sequence of ExpectedBitmap records, each holding a number, width and height. expectedWaves is a sequence of clip numbers. The bitmap test loops over the records, loads each by number, and compares the BITMAP width and height. A zero area only produces an EXPECT_GT failure with "the list states no size". The "no bitmap beyond the list" test builds a set from the record numbers and compares it with what the module enumerates under RT_BITMAP. The wave tests turn expectedWaves into a set and check it against {10, 30} and against the "WAVE" enumeration.

The problem is that one header carries two different facts. Which numbers exist belongs to resources/resource_numbers.cmake, as the skip messages already say. How large each bitmap is belongs to the test. Because both live in one record, the header can list a different set of numbers than the cmake file does, and the "beyond the list" checks then measure the module against the wrong list. I want the number sets to come straight from what the cmake file declares, keyed by its variable names, VARDEX_BITMAPS and VARDEX_WAVES. The sizes should move into a small hand-kept table in tests/bitmap_sizes.h, an expectedSizes map from number to width and height.

For the numbers I plan a tests/resource_numbers.h that exposes declaredResourceNumbers(), returning a map from variable name to a vector of unsigned. The build still needs a look to confirm how that header gets produced from the cmake file and where tests/ sits on the include path. I could keep a typed record per list, but a name-keyed map lets one function serve both lists and any later ones. The fixture holds a copy of that map, and a declared(name) helper turns an entry into a std::set<int>. That matches what resourceNumbers already returns, so the comparisons stay plain set equality.

Edge cases follow from this. declared uses operator[], so an absent name quietly becomes an empty vector. That is why the helper is non-const, and it means a missing variable leads to the existing GTEST_SKIP paths rather than a crash. The same empty set in the "beyond the list" tests demands that the module carry none of that type, as before. The unsigned-to-int cast is harmless for resource ordinals. For sizes, a declared bitmap with no entry in expectedSizes now hits ASSERT_NE with a message naming tests/bitmap_sizes.h. That is a harder stop than the old EXPECT_GT, and it ends the test at the first gap, which I accept since the later comparisons would read a missing entry anyway.

Other housekeeping goes with it. <algorithm> has no remaining use, so I drop it. <map> and <string> come in for the fixture member. expected_resources.h stops being included here, and whatever generates or lists it in the build probably needs removing or redirecting. The clip table, the {10, 30} expectation and the PCM checks stay as they are. Only the source of the wave set changes.

The tests themselves should pin down three things. Every number under VARDEX_BITMAPS loads at its stated size. The RT_BITMAP and WAVE enumerations equal the declared sets exactly. The declared wave set is {10, 30}. A useful manual check is to add a bitmap number to the cmake file without a size entry and see it fail with the tests/bitmap_sizes.h message.